The graphical app has no way to keep a report of a save or of a carving search. Only the command line writes one. A user who saves from the result panel, or runs a photo search in a carving window, should be able to save a report afterwards with "Save Report...". It should list every written file with its digest and outcome, worded the same way the command line words it.

In this file, SaveResults turns the save's end into report wording through a local helper, SaveOutcome. It says "completed" (or "completed, not every file whole" when EverythingWritten is false), "stopped", or "the destination took no more", and "nothing was saved" otherwise. The carving command builds its own file list through a local helper, CarvedFiles, and its own outcome strings inline. The GUI now needs the same wording for its saves and searches. Copying the switch into the Qt code would let the two drift apart, so I move the helper into the shared report module as SaveOutcomeText. I call it here unchanged and delete the anonymous-namespace copy. The carving side similarly moves to ReportedCarvedFiles and CarvingOutcomeText.

Elsewhere, RunSave has to turn on save.report, clear reported, start a report before StartSave, and finish it with the same outcome text after Join. The rest of the wiring, including the carving windows, probably still needs a look. A GUI test should pin down that "Save Report..." stays disabled until a search ends. It should also check that the outcome reads "completed", and that each listed file's MD5 and card runs match what was written.